The head-condition section of the output builds its moment unit by gluing the length unit, a dash and the force unit together, instead of using the one moment-load unit label the rest of the report should share. The US pile-length study heading also misprints "in-lbs" as "ln-lbs". The report should label moments consistently and read correctly.

Write_Head_Condition builds the moment unit from Units.Unit_Length, Units.Unit_Dash and Units.Unit_Force, so its label is whatever that concatenation yields. This may not match the label a user expects for moment loads. Other writers build the same string their own way: the loading-row writer uses the untrimmed dash view, and the equilibrium warning uses the trimmed one. Units.Unit_Moment_Load already names the moment-load unit, so reading it directly gives one label everywhere. Patching the concatenation in each place would keep the drift going. The slope string is still built from length and slash, and that stays as it is. In Write_Length_Study the US heading has the typo "ln-lbs" where "in-lbs" is meant. The SI heading stays "kN-m". Column widths are unchanged because the fix is one letter.

The other writers that build a moment unit should switch the same way, and the new deflection-limit message should use the same label. A test should compare the head-condition block for a US run and an SI run against the Unit_Moment_Load text. It should also check that the length-study heading reads "in-lbs".